This test program carries a helper lambda for the last second heard between two moments that nothing calls. The comment above the helpers still says they give the first and the last. The dead helper and the out-of-date comment should go, so readers are not misled.

In main there are two lambdas over at(m, ms). first_heard steps from `from` to `to` in 10 ms steps and returns the first non-negative reading, or -1 if there is none. last_heard does the same walk backwards from `to`. The shared comment promises both. As far as I can tell, no check in this file uses last_heard any more, so it is dead code that the compiler may warn about and that a reader has to think through for nothing. I will confirm that by searching the file before deleting it.

The fix is to delete last_heard and reduce the comment to the first second heard. first_heard keeps its bounds, step and -1 fallback. The same tidy-up is going on elsewhere: an unused runtime_dir accessor is dropped, a frame count shared by two capture classes is pulled into one function, and level fields are grouped. Nothing is added here, so no new test is needed. The program only has to build cleanly and give the same ok/FAIL verdicts as before.